The endpoint test helpers use lowerCamelCase names (expectAll, references, searchBody, textReply, errorReply), which clashes with the project's PascalCase style for functions. Rename them to match, and give the raw-reference and error-text helpers names that say what they return. Test behaviour stays the same.

The test for named groups in references calls expectAll with a table of cases. Each case is built from references(searchBody(...)) and a reply from textReply or errorReply. These helpers sit in the EndpointsTest fixture or near it, and their lowerCamelCase names do not fit the PascalCase style that fixtures like EndpointsTest and the rest of the C++ code probably use. I am renaming expectAll to ExpectAll, searchBody to SearchBody and textReply to TextReply. I am giving references and errorReply the clearer names ReferencesRaw and ErrorReplyText, which probably avoids clashes with other overloads that carry the short names.

The helpers' definitions and every other call site in this test file also need renaming, or the file will not compile. The expected data stays exactly as it is: the alice JSON body with its trailing newline, and the "500 Internal Server Error"/"Server Error" pair for the ten-digit count. Only the names change, so if the test still passes it shows the rename changed no behaviour.